At very low sample rates, far below anything a host would use but still accepted by the engine, the spectral lattice's transform misbehaves. Its band of bins to examine can start past the last bin, and its bin limits come from converting very large values to integers. Any accepted rate should run without passes outside the bins and should produce finite output.

In `SpectralLattice::transform`, `bandFirst` and `bandEnd` come from `lowestSnapHz` and `highestSnapHz` times `radiansPerHz`, which is 2π·hop/sr. That factor grows without bound as `sr` shrinks. At a few hundred hertz and below, the band's start lands above the last bin. `bandFirst` is only floored at 0 and never capped at `bins`, and nothing keeps `bandEnd` from falling below `bandFirst`, so a pass can start outside the bins. At rates like 0.001 the quotient is so large that the `(int)` cast happens before any clamp, and a double out of int range converted to int is undefined behaviour. `lastMovable` has the same flaw: `(int)(2.048e7 / sr)` is cast before the `std::min` with `bins - 1`.

So I clamp in double and cast afterwards. `bandFirst` is clamped to [0, bins]. `bandEnd` takes `bandEndAt` capped at `bins` before casting, keeps the +2, caps at `bins`, and is floored at `bandFirst` so the range is never inverted. `lastMovable` becomes the int of the double min. At ordinary rates the bounds come out as before. The test should build the engine at rates from 0.001 up to 1000 with spectral and motion fully up and notes held, check that the rate is stored, and check that all output stays finite. Those rates also make the feedback delays very short, so the test exercises that path too.